The lighting preview gets stuck when a page repaints keyboard keys itself. Two cases cause this: the page paints custom colours, or it clears them on a mode change. After either one, the preview never puts the keys back while the lighting frame stays the same, so a static mode shows stale or invisible keys until some setting changes. Each frame should correct any key whose shown colour or alpha differs from the frame's tint. Controls that already match should still not be touched.

Right now OnFrameTimer compares each tint in newest_ with a cached copy in shown_. After the first frame, which applied_once_ records, it only calls SetColour or SetAlpha when the tint changed since the last frame. That cache assumes the preview is the only thing writing to the key controls, and that is false. The keyboard page paints keys itself for custom colours and clears them when the mode changes. When that happens shown_ no longer matches what is on screen. In static mode every frame is identical, so nothing ever repairs the keys.

The fix is to compare against the control, not a cache. I get the control with lights.Light(r.kind, i) and skip it when it is null. I compare GetChangerColor with the tint colour, masking both to the low 24 bits so an alpha byte in the stored colour can't force a write. I compare GetChangerAlpha with t.alpha, and write only what differs. This lets me drop shown_ and applied_once_ from the class. An unchanged LED still costs nothing. The test that expected a hand-set colour to persist has to be turned around. It should set key 51 to 0xFF000000 and key 52's alpha to 0, then check that ticking restores 0x123456 and 255 without any change to the lighting settings.